The configuration-file fuzz target currently writes every input to a scratch file under /tmp, named after the process id, and has the parser read that path. Each run also rebuilds the coach config and its option map from scratch. This makes fuzzing slow and ties it to the filesystem. It also leaves a temporary file to clean up. The target should feed the input to the parser from memory and reuse the option set across inputs. Each input must still start from default values, so results stay deterministic.

Today every fuzz input goes to disk first. The first byte picks the delimiter (data[0] % 4 over ":=", "=", " ", "") and the namespace (bit 2, the value 4, selects "coach"). The rest of the input is written with an ofstream to a per-pid path in /tmp. A static RemoveAtExit object unlinks that path at exit. After that, a fresh CoachConfig and ParamMap are built, ConfFileParser is given the path, and parse() reads the file back. So each input costs a write, a reopen, option registration, and map construction. None of that is under test, and the filesystem round trip can also fail for reasons unrelated to the input.

The parser now has a parseStream entry point that reads from an istream. Its tests check that it behaves like reading the file, including a NUL inside a line. With that, I can wrap the input in an istringstream, built from zelk::fuzz::asText, and pass a nominal path, "fuzz.conf", that only labels diagnostics. This removes the need for unistd.h, fstream, the scratch path and the unlink guard. I keep the mode and namespace decoding exactly as it is, so existing corpora still map to the same delimiter and namespace.

For the options I use a function-local static struct holding a CoachConfig and a ParamMap with registerOptions already run. That mirrors what the command-line and RCSS targets now do. The danger is state leaking from one input into the next. So each call begins with config.setDefaults(); the map's entries point into that config, so resetting the config resets what the parser writes through. I should confirm that setDefaults covers every field registerOptions binds. Otherwise a leftover value would make crashes depend on input order. After parsing, printValues still runs over the map to exercise the output path.